The space map's screenshots never show a folder or file whose name contains "&". Qt buttons and labels treat "&" as a keyboard-mnemonic marker: they drop the character and underline the next one. So "R&D" or "Plans & Costs" could quietly show up wrong in the path bar, the list or the inspector, and nobody would notice. I want a picture of the page in list mode, opened on a folder two levels below home whose folder and file names contain "&". Every name should appear exactly as written, and the path bar should show each folder on the way down.

The fixture home has no names with "&", so the pictures cannot catch a name shown as a mnemonic. I'm replacing the `Documents/Thesis/draft.docx` entry with two files under `Documents/R&D`: "Plans & Costs.docx" and "Q&A.txt". That gives a nested folder with "&" in its own name and in its children's names. Something else may still expect a "Thesis" folder, so that needs a look before I drop it. I'm also adding an `ampersands` shot that opens `Documents/R&D` in list mode, so the crumbs, the rows and the inspector all appear in one picture. A separate unit test covers the actual behaviour: no mnemonic in the button text, and Alt presses doing nothing. This shot only makes the result visible.

The second problem is in `spacePage`. It builds the map path as home plus the full folder and nothing in between. For a folder two levels down, the path bar would jump from home straight to R&D and skip Documents, which misrepresents the page. A real navigation pushes every ancestor. So I'm walking the '/' positions in `setup.folder` and pushing home plus each prefix before the final folder. The walk starts at position 0 and only pushes when the position is greater than zero, so a leading zero never adds an empty prefix. The loop is guarded on an empty folder.

For a single-level folder, the walk finds no slash and the path stays home plus that folder. So the existing shots that open one folder down keep the path they had. I don't handle a trailing slash; the setups don't use one.